Keyboard access keys in our menus misbehave when several entries share the same key. In a menu with entries like "color num. &1" and "color num. &10", pressing 1 can land on slot 10, or do nothing at all. This happens because Qt starts its search from whichever entry is highlighted when the menu opens, and it counts disabled entries too. The wanted behaviour is this. The first press of a key goes to the first enabled entry with that key. If no other enabled entry shares the key, that entry is chosen at once. Pressing the same key again moves on to the next matching entry. Keyboard users need access keys they can predict.

Today `dress` only sets a font and a style sheet on each QMenu, so access keys fall through to Qt's own mnemonic handling. That handling steps from the entry that is currently active and does not skip disabled entries. With numbered slots whose mnemonics collide ("&1", "&10"), the outcome of pressing a key depends on where the highlight happens to sit. It can even be nothing, if the matching entry is disabled. Since `dress` is where every menu gets set up, it is the one place to fix this for all of them.

I'll install an event filter object, parented to the menu, that catches key presses before Qt sees them. Subclassing QMenu would be the other route, but it would mean touching every place a menu is built. The filter attaches in `dress` and costs nothing elsewhere. For each press I work out a plain access character: exactly one character of text, with no modifiers other than Shift or Keypad, upper-cased. Anything else returns 0 and goes through untouched, so arrows keep working.

I match that character against `QKeySequence::mnemonic` of each action's text and collect the entries that are enabled and visible. If some entry has the key but none are usable, I swallow the press so Qt cannot jump somewhere odd. If there are usable entries, the first press goes to the first one. A repeat press of the same key, when the active action is among the matches, moves on to the next one cyclically. To tell a repeat from a first press I remember the last key, and I reset it on `aboutToShow` so a fresh opening always starts at the first match. When exactly one usable entry matches, I send a synthetic Return to the menu so it triggers the way a real choice would. Going through Return probably keeps Qt's normal close and trigger path. A pressed key that matches nothing passes through.

One edge case: an action with an empty mnemonic yields key 0 from `[0].key()`, but a real access key is never 0, so that never matches. Separators have no text, so they are excluded the same way. A test should cover these cases. With enabled "&1" and "&10", pressing 1 should highlight slot 1 first and slot 10 on a second press. A lone enabled match should trigger immediately. If the first "&1" entry is disabled, the press should go to the enabled one. A key whose only entry is disabled should do nothing. Reopening the menu should start again from the first match.